In the clip toolbar, the Reset, Rotate and Aspect ratio buttons between Cancel and Confirm have no images of their own, so they show up with nothing readable on them. Users cannot tell what the controls do. They should show their localized names as text. The text should be white normally, dimmed when a button is disabled (as Reset can be), and in the toolbar's confirm title colour when selected (as Aspect ratio can be). The text should be small enough to fit its slot.

Today `setUpButtons` builds Cancel, Confirm and the middle buttons the same way, through `makeButton(x, textKey, action)`. Cancel and Confirm have images behind that path. Reset, Rotate and Aspect ratio have none, so they probably come out blank or nearly so, even though `m_reset` can be disabled through `m_enableReset` and `m_aspectRatio` can be selected through `m_selectAspectRatio`. The state changes exist, but users cannot see them.

I don't want to change `makeButton` itself, because Cancel and Confirm depend on it and should stay image buttons. Instead I'll add a private `makeTextButton` helper, declared in the header next to `makeButton`. It calls `makeButton` first, so placement and the action target work exactly as before. Then it sets the title from `PELocalizedText(textKey)` and adds state-specific title colours: white for normal, white at 0.4 alpha for disabled, and `m_okTitleColor` for selected. It also sets a 12-point system font on the title label. The three middle buttons switch to this helper. The slot arithmetic and the `canRotate`/`canSelectRatio` conditions stay as they are. I need the UIColor, UIFont and UILabel wrappers for this. I should also check that `m_okTitleColor` is already set by the time `setUpButtons` runs, or selected Aspect ratio will get a null colour.

A test should check several things. Each middle button's normal-state title should equal the localized string for its key. A disabled Reset should report the dimmed colour. A selected Aspect ratio should report the ok colour. When rotation or ratio selection is unavailable, the missing button should simply not be built, as before. The long "Aspect ratio" label may not fit in narrow slots at 12 points, which deserves a visual check.